The benchmark registration helper has to be brought into line with the reworked back-end vocabulary. The back-end list is now generated from the build's list, and names across the library are changing. It still loops over the old table element and passes the old enum to each benchmark. The benchmarks should keep registering one run per runnable back-end, with the same names and the same "not run" messages.

RegisterPerBackend walks ondavel::kBackends. For each entry it asks WhyNotRunnable for a reason to skip and prints "base/name not run: why" when there is one. Otherwise it captures the entry's Isa in a lambda that calls run(state, isa). The back-end header is being reworked. The enum that was Isa becomes Backend, and the table's element type, formerly called Backend, becomes BackendEntry with a backend field instead of isa. WhyNotRunnable now takes a Backend. This file would no longer compile as written, so the loop variable type, the field access and the captured value all need the new names.

The behaviour should not change. I am only renaming, so the registration names, the skip message text and the order still follow kBackends. Each benchmark's run callable is probably declared to take the old enum, and those callers need a look so that they accept Backend. A test, or a plain build plus one benchmark listing, should confirm that the same set of benchmark names registers on a given host as before.